When a game source has mistakes, the packer stops at the first one. The author fixes it, runs the packer again, and finds the next mistake. A misspelt key is reported only as "unknown key", with no hint of what was meant. The packer should report all the faults it can find in one run, and for a near-miss key it should suggest the intended name.

Right now Field::Fail throws a PackError, and ExpectObject calls Fail on the first key that is not in the allowed list. One stray key therefore ends the whole reading. An unknown key changes nothing that gets read, so there is no reason to stop. I'll give Field an optional pointer to a list of faults, passed in through the constructor and defaulting to nullptr. operator[] and At will pass it on, so every Field reached from the root shares the list. With a list present, ExpectObject appends "path: unknown key" to it and carries on. With no list, it behaves as it does today.

For the hint, I'm adding DidYouMean, based on an edit distance that ignores letter case and counts swapping two neighbouring letters as one edit. It allows one slip per four letters of the word, with a minimum of one. It skips a candidate equal to the word. Tests should pin down that "kitchn" suggests "kitchen" and that a far-off word gets no suggestion. The packer will also need to wrap each of its sections in its own catch and give the root the list.